Many tests check that a call throws a kova::exception with a given code and message by repeating the same try/catch and "no exception" failure block. This is verbose and easy to get subtly wrong. A single shared way to assert it in one line is wanted, so tests stay short and consistent.

In this step factory test, the loop over failing capability queries wraps factory::create_step_info_list in a try block. It calls ADD_FAILURE with "no exception" if nothing is thrown. It then catches kova::exception and checks that code() is KOVA_ERROR_DRIVER and that what() equals c.message using EXPECT_STREQ. The same shape appears across the DMA step, argp registration, CLI configuration and offload-library tests. Some of those use FAIL and some use ADD_FAILURE. Some compare messages with std::string and some with EXPECT_STREQ. I want one macro in a shared support header that both the factory test and the others use, so each assertion becomes a single line.

The macro has to keep non-fatal semantics. The call here sits inside a loop with SCOPED_TRACE, so one bad case must not abort the remaining cases. It needs to accept c.message as a const char*. It also needs to accept a std::string elsewhere. Some tests check only the code. For those, a helper that runs a lambda and returns the caught exception reads better than a macro with an empty message. The test should still report a missing throw, a wrong code and a wrong message as distinct failures.